When a sheet has a known frame, the KMZ overlay still tiles the whole scanned image. The margins, collar and any neighbouring paper end up in Google Earth and spend the tile budget. The tiles should cover only the part of the scan inside the sheet's frame. Tiles wholly outside it should be left out, and the budget should go to the framed area alone.

Today PlanTiles takes only the scan's width and height. Outline walks the four image corners, sampling each side kSideSamples times, to build the latitude/longitude ring. TilesOf keeps every tile that ShowsScan says touches that ring. So the plan, its area and the tile budget always describe the full scan rectangle. The converter now works out a frame outline in scan pixels and wants the KMZ limited to it. I will give PlanTiles an optional span of pixel points, a polygon that is not closed, defaulting to empty so existing callers keep their behaviour. When it is set, Outline traces that polygon instead of the corners. Each side gets a number of samples in proportion to its length over the scan's longer side, so short frame edges are not oversampled. The same ring then drives tile selection and the budget.

Tiles that straddle the frame still show the scan beyond it. So TilePlan should carry the clip converted into grid pixels, which is why the outline-to-grid step needs to be reusable on its own. The writer can then mask with it. An empty clip means the whole scan. A clip that projects to nowhere, or that encloses a pole, yields no plan, as the border does today. Tests should pin down that a small clip leaves out distant tiles and lowers the scale, and that an empty clip gives the same plan as before.